Building up a literal one exact character at a time is slow. Each step goes through the general cross-product of the current run with the next atom's alternatives, and that allocates a new set every time. The common single-alternative case should extend the existing literal in place, so that long literal patterns are analysed cheaply, and results must stay the same.

Right now, when the analyser meets an exact atom, it calls product(run, *a.exact) and moves the result into run. If there is no result, it takes the fallback path. That is fine when the alternatives really multiply. For plain text, though, run usually holds one literal and the atom brings one more, so each character rebuilds a vector through concatenate. The folding logic is in concatenate: if a.folded equals b.folded the texts join directly, otherwise both are passed through foldCase and the result is marked folded.

I'll pull that logic out into an in-place append(Literal&, const Literal&) and have concatenate copy a and call it, so both paths share a single definition of folding. The new branch applies only when run.size() == 1 and the atom has exactly one alternative. Everything else still goes through product and its fallback. Does product impose a size limit that the direct append skips? Probably not for a 1×1 case, but I need to check. Tests should cover a plain literal, a mix of case-sensitive and case-folded characters where the whole result should come out folded, and a multi-alternative atom that still expands through product.